The Claude settings header exposes helpers that nothing outside their own source file calls: serializing settings, and reading and writing the picker-state record. Keep the public interface to what callers actually use, so the internals can change freely and the header stays honest.

At present the header declares serialize_claude_settings, read_picker_state and write_picker_state next to parse_claude_settings, claude_settings_path, picker_state_path and parse_picker_state. As far as I can tell, the first three are used only inside the settings source file, by the apply and read paths there. Exporting them invites outside callers and ties their signatures, such as the defaulted FileSystem argument, to a public contract. I want to drop those three declarations and give the definitions internal linkage by moving them into the anonymous namespace. The namespace already exists further down in that file, so I'll start it earlier rather than mark each function static. Their doc comments move with them. I'll still confirm that no other file or test refers to these names.

parse_picker_state stays public, since its comment says it is exposed for the tests. Picker-state write and read behaviour can still be pinned down through it and the public apply entry points, not through the hidden writers. One ordering issue matters: each helper must be defined before its first use inside the file, or it needs a forward declaration in the namespace. The same tidy-up is happening in the sibling headers, so the build should confirm that nothing linked against these symbols.